When a user saves a page of a document and leaves the editor while that page is still rendering, the editor then reads the image list at an index that may no longer exist. The editor should drop the save quietly in that case instead of failing.

In the SaveImageListEvent handler I render the chosen page with renderPages({index}, false), co_await it, and dismiss the loading indicator. Then I read state().imageList[index] to get the entry's paper size and redraw. During that await the screen can close, and the image list then shrinks or empties. The read goes out of bounds on an index that was valid when the event arrived. Other files keep the PDF renderer's helper process running longer, and a slow start can now take much longer, so this window is wider than before.

The fix is to check index against state().imageList.size() after the await and co_return if it no longer fits. Nothing was kept, so there is nothing to emit. I keep the dismissLoading call ahead of the check so the progress indicator never stays open. I considered cancelling the render when the screen closes. A bounds check at the point of use is simpler and covers any path that shrinks the list. A test should close the screen while a save is still rendering and verify that nothing crashes and no state is emitted. I'm also switching the QSize in usbPages to brace initialisation, which is purely a style change.